The tests for "rfbench runs" always run the program with local time set to UTC. A `--since` time given without a zone is meant to be read as local time, but under UTC that reading cannot be told apart from reading it as UTC, so a mistake there would go unnoticed. Every station in the fixture is also named in small letters, so nothing checks that `--match` finds a station whatever the letters' case. The local stores should behave the same way here as the server's merged list, which is expected to match stations regardless of case. Both behaviours need tests that would fail if they broke.

The `runs` helper starts rfbench with no display, a German locale whose decimal separator is a comma, and TZ fixed to UTC. Every row in `lists_data` therefore runs under UTC. The zoned row, `2026-02-01T09:45:00+01:00`, checks that an explicit offset is honoured. Nothing checks what a bare `--since` time means. If the command treated an unzoned time as UTC instead of local time, every current row would still pass.

To reach that case, the child process needs a zone other than UTC. I give `runs` a second parameter for the TZ text and default it to "UTC", so every existing caller keeps its behaviour. In the table, a row can name its zone through a leading "TZ=..." argument. `lists` takes that argument off before adding `--store` and passes the zone to both the text run and the `--json` run. The alternative is a new column in `lists_data`. That would mean touching every row to add a value most of them don't need, while a leading argument fits the existing arguments column. The same zone has to reach the JSON run too, or the two halves of the test would disagree.

For the zone I use the POSIX text "XYZ-1" rather than a named zone. A POSIX TZ string needs no time-zone database on the test machine and has no daylight-saving rule. The sign is inverted in POSIX, so "-1" means one hour east of UTC. Under that zone, 09:45 local on 1 February is 08:45 UTC, which is exactly run 2's `started` of `utc(2, 1, 8, 45)`. The expected list is then {3, 2}, the same as the explicitly zoned row. If the time were wrongly read as UTC, 09:45 UTC would come after run 2's start and only run 3 would be listed. This tests the boundary directly, and it also relies on `--since` including a run that starts at exactly that moment, as the existing zoned row already does.

For station matching, I rename run 2's station in `initTestCase` from "bench-2" to "Bench-2". I then add a row that matches "bench-2" and expects only run 2. This mirrors the server upload test, which uses "Bench-1" as a station name and expects a search in small letters to find it "as in a local store". The local command and the server are meant to agree on this. Whether the local matching already ignores case, or needs a change in the store's query, still needs a look. The new row decides that either way.

Renaming the station could affect other tests in this file. Any that print or compare the station text of run 2, such as a detail view, a JSON field check or a station filter, would now see "Bench-2". I still need to look through them. The "match spur" row should be unaffected, since it matches the measurement rather than the station.

The tests should pin down three things. A bare local `--since` time is converted through the process's zone in both text and JSON output. The boundary start is included. A station match ignores the letters' case while other rows keep their current results under UTC.